The JWC and JWK readers each read the text heap and resolve text strings from it in their own way. One shared behaviour is wanted, so both formats treat a missing heap and a short read the same way and report the same error context.

Today the JWC reader works out the heap size as HeapEnd minus HeapStart. Only when that is at least 1 does it read that many bytes and check the reader, and then it probably calls ResolveTexts with the records' offset. Otherwise every text keeps an empty string. The JWK reader probably repeats the same steps with its own size and base. I want one function in the heap module, next to ResolveTexts, that takes a ByteReader, a signed size, the base and first_record_offset. Size and base are parameters because each format gets them differently. The heap header then needs byte_reader.h, and the format readers still need to be switched over to the new function.

For edge cases, a size below 1, including a negative result from a bad header, returns Ok and leaves the texts untouched. The cast to uint64 happens only after that check. A failed read is wrapped with the context "the text heap". Tests should pin three cases: a zero or negative size leaves the strings empty, a truncated heap yields that context, and a full heap resolves exactly as ResolveTexts does.